At start-up the main window opens and checks the code database on the window's own thread. The first check of a large database reads the whole file, so the window freezes until it is done. The database should be opened and checked in the background so the window comes up and keeps answering, with the rest of start-up following once the check ends. The tests that drive the main window then need a way to wait until start-up has really finished. They also need to answer the start-up message boxes, which now come later.

Today Form_Load calls m_ctx.database.Open on the window's thread and goes straight on into the missing or error messages, or StartWithDatabase. Everything in the window waits on that read. The fix is to find the file on the window's thread, then open and check it on a std::thread. The result is posted back, and DatabaseOpened moves it into m_ctx.database and runs the rest. The window may close during the check, so the destructor sets m_gone first and then joins the thread, and Open receives &m_gone so it can stop early. DatabaseOpened also returns early if a close is already running. Reconnect_Database gets the same treatment, so ReopenDatabase takes an opened database instead of opening one itself.

This change touches the test side. Form_Load now returns before start-up is done, but every fixture reads state as if it had ended. I am adding StartupFinished, which StartupEnded sets, and each fixture waits for it with QTest::qWaitFor after Form_Load. If start-up never ends, the test fails hard with qFatal instead of carrying on with a half-started window.

AnswerNextMessageBox is the subtle part. It used to look for the modal box on a zero-delay single shot. Now the start-up boxes open only after the background check posts back, so a single look would find nothing and silently do nothing. I am switching it to a 5 ms polling timer. When it finds a box it stops and deletes itself, fills in the prompt text and clicks CmdOK. If no box opens within 30 s, it deletes itself without answering. The language test that reloads the window needs the same wait before it checks LangBase and the menu state.